Text in controls renders too large next to the controls around it. Font sizes are treated as typographic points, so on a high-DPI or 96-dpi screen a 12-point font outgrows a field laid out in design units. A design point should be one logical pixel on screen, keeping designed proportions. On paper it should stay 1/72 inch.

Today ResolveFont turns Point and Default sizes into setPointSizeF, and Inch and Millimeter are converted to points the same way. So a FontSize of 12 becomes a real 12-point font, and on a typical screen that is larger than 12 logical pixels. Positions and sizes in the records are in the design's unit, though, so the text swells relative to a 22-pixel-high field. The designs assumed a 72-dpi screen, where a point and a pixel match. I'll have every unit normalise to design points and treat a Pixel size as one point. On screen I'll use setPixelSize of the rounded value, at least 1. On paper I'll use setPointSizeF. The printing path has a real paint device with physical DPI, so it must ask for the paper medium.

I'll add a medium parameter that defaults to screen, so widget callers stay unchanged, and the text-area printer passes paper. The header comment in this file should state the unit rule together with notes on "System" and "Courier". The tests should check pixelSize 12 and 10 on the field and area, not pointSizeF.